On Linux, opening an address book in a folder with a Japanese name can give the wrong window caption, the wrong "FILE :" label, and the wrong interchange path. A name like 住所あ ends in a UTF-8 byte that the path splitting reads as a Shift-JIS lead byte. That makes it swallow the following "/". Linux names are UTF-8, so the directory, file name and extension must split correctly there. Windows paths, where a Shift-JIS second byte can equal "\", must keep splitting as they do today.

Today SplitPath walks the path one character at a time. Whenever IsLeadByte matches and another byte follows, it skips two bytes, on every platform. Only the separator set changes: kPathSeparators is "\\:" on Windows and "/" elsewhere. On Linux, a UTF-8 name such as あ (E3 81 82) ends in 0x82. If that byte tests as a lead byte, the "/" after it is skipped along with it. The directory split then falls back to an earlier separator. The same problem can hide a full stop, so ChangeExtension gets it wrong too.

Adding more separators does not help. The real difference between platforms is whether names are Shift-JIS at all. I want one value that carries both facts, the separator bytes and a shiftJisNames flag, so both always travel together. I'll define kWindowsPaths and kPosixPaths, and kNativePaths picks one of them. The overloads that take an explicit separator string will take this convention instead, and the native forms will pass kNativePaths. When shiftJisNames is false, every byte is examined on its own. That is correct for UTF-8, because no "/" or "." byte ever appears inside a multi-byte character. The existing case "/\x95\\/x.y" under kPosix still gives "/\x95\\/" with or without the lead-byte skip. The platform-form test compares conventions, so the struct needs a defaulted operator==.

The tests need to pin down two POSIX cases: a "/" right after あ, and a full stop before あ followed by a "/". The Windows Shift-JIS cases must stay unchanged. I also want a form-level test that opens book.txt inside a 住所あ folder. It should check the caption, Label2, and that InterchangePath ends in book.orb. Any other callers of the separator-string overloads will need updating.